With tick correction turned on, the plot's view behaves badly. A scroll step smaller than a pixel gets snapped straight back, so the line arrows or the wheel sometimes do nothing. Redraws and resizes can make the view drift. Neighbouring tick labels can print the same text: a y axis over roughly 1500 to 1502 shows 1.500e+03 twice in a row. Scrolling should always move the view, redrawing or resizing out and back should return exactly the view you had, snapped ticks should land on whole pixels, and adjacent labels should always differ.

Right now CorrectAxisTicks works out the first tick from the view's origin and the current step. It formats that tick with the axis format, parses it back, and takes the pixel positions of that value and of value plus step to get a whole-pixel zoom. It snaps against whatever view it is handed. That includes a view an earlier snap has already moved. So each redraw or resize snaps the previous result again and can creep, and a small scroll request falls inside the same pixel and gets pulled back to where it started. Rounding the tick through its printed form also depends on the label format, and that format is itself faulty for exponent labels.

The label problem comes from AutoCalcTicks. For exponent notation it sets the digit count from the difference of TruncToInt(log10(...)) of maxAbs and step. Truncation rounds toward zero, so for a step below 1 the exponent comes out one too high (0.2 counts as e+00 rather than e-01). That gives too few digits, and with a view near 1500 and a tiny step, neighbouring ticks print alike. The final cap of 9 digits also applies to exponent formats, which is wrong there. I'll take the exponent as printf shows it, with a floor of log10 plus a small allowance so a step that lands a hair under a power of ten stays in its own decade. I'll let exponent labels have up to 16 digits after the point. Fixed notation keeps its 9-decimal limit.

For the snap, the fix is to remember per axis what was asked for, meaning the origin and extent, and what the last snap produced. A call that only sees the already-snapped view should re-snap from the asked-for view, not from the snapped one. That way redraws are idempotent and a resize out and back returns to the same rectangle. The step should be the one chosen for the asked view. When a genuinely new request would snap back onto the previous snapped origin, I'll move it on by one pixel, so every scroll step visibly moves. I could instead stop snapping while scrolling. But then ticks would jump between pixel-aligned and unaligned, and the thumb would disagree with the view.

Edge cases are non-finite origins and zero or negative zoom. The snap should give up there rather than produce NaNs. Other cases are views far from zero with narrow widths (1500.3 wide 1.2, or 1e6 with tiny widths), negative origins, and scrolling back up from a view at 60/30. The scroll bars must keep the thumb position the toolkit set and must not be re-synced to a rounded value. AddCurve needs a look too: refusing a duplicate pointer, and still redrawing when the fit on a new curve is vetoed, are probably related cleanups to check.

The tests use a fixture like the graph window: a 460 by 340 control, tick correction on, and data over 0..100 by 0..50. For line, page and thumb events on both bars, each step must move the view the bar's way, and the thumb must stay at the position it was set to. The wheel's quarter-view SetOrigin step must move within a pixel of a quarter view. Thirty colour-change redraws must leave the view exactly equal. Fifty resizes out and back must land within a pixel, and in fact exactly equal. The snapped first tick and the step must be whole pixels, and the labels must be distinct.

Separately, AdjacentLabelsAlwaysDiffer fixes the reported view at 1500 wide 2 on 400 by 300. Its first labels must be "1.5000e+03" and "1.5002e+03". It then runs 400 seeded random views across magnitudes and widths, asserting that neighbouring labels differ. It skips fixed-format axes whose step is under 1e-9, since nine decimals cannot tell those apart.